In TopologicalPath::Element, getType and getValue obtain a shared VarAssignPtr handle through asVarAssignment just to read the assignment's declared type, its left-hand declarations or its value. They should read the node directly, with the same results and no shared-pointer churn.

Today, for a VarAssignment element, getType calls node->asVarAssignment() and holds the resulting VarAssignPtr just long enough to ask for getType or getLhsDeclarations. getValue checks isVarAssignment and then calls asVarAssignment()->getValue(). Each of these produces a shared handle that nothing keeps. In getType the switch on NodeType has already told me the node is a VarAssignment, and in getValue I can test getNodeType() == NodeType::VarAssignment myself. So a static_cast to VarAssignment& (const in getValue) is justified. I stay with the switch on the kind and do not cast blindly. The node is still the one held by the element, so the reference cannot outlive it inside these calls.

The behaviour must stay the same. A declared type still wins. Otherwise the code falls back to declarations[index] when the index is in range and the entry is non-null. getValue still returns nullptr for a null node or a non-assignment node. I should check that isVarAssignment and the kind tag always agree. I also need to confirm that asVarAssignment does no extra work, such as resolving wrappers, that the cast would skip. A test should cover an assignment with an explicit type, one that falls back to a per-index lhs declaration, an out-of-range index, and getValue on assignment, non-assignment and null nodes.